The loading test only checks a loaded layer piece by piece. It looks up each value by its path, lists each section's keys, and lists each section's children. It never checks that the layer as a whole would be written back the way the library writes it, including the order of sections and values and the number formats. The test should compare the whole written form of the layer against what is expected, so it catches any drift between what was loaded and what a save would produce.

Today `Expect` goes through each path in the settings and walks it backslash by backslash to fill a case-insensitive map from each parent to its child names. It reads every value through the full section path, as a string if it is quoted and otherwise through `Config_GetIntVal` compared against `strtol` with base 0. It then compares the section's keys in order against `storetest::Keys` and each parent's child set against `storetest::Children`. This is a lot of bookkeeping and still misses things. The children come from a sorted set, so the order of sections in the layer is not really pinned. Nothing checks how the layer would be serialized.

I plan to keep the per-value lookups, built from `layer + "\\" + path`, because they test reading by path. I will replace the key and child enumeration with a single comparison: the config manager's text for the layer against the text the fixture already builds from the settings. That one comparison covers order, nesting and formatting together, and the `children` map and the keys list are no longer needed.

The catch is formatting. The value generator writes hex as `0x%lX`, uppercase and unpadded, and the writer probably uses a different form. I will switch the generator to `0x%08lx` so that the expected text matches what the writer produces. `strtol` with base 0 still parses both forms, so the per-value checks are unaffected. Quoted strings and negative decimals should already match, but that needs checking against the writer. The test should fail on any reordering of sections or keys and on any mismatch in number formatting. The failure message should name the layer.